The turn-check test that drives the turn object through the C interface is cluttered. Every text value needs a named local string kept alive so that its pointer stays valid, then a separate tkam_value and a separate tkam_put call. When one of these puts fails, the failure does not say which property was being set. The other tests are being trimmed at the same time. I want this test shorter and easier to read, with each text put reporting its property name on failure, while it checks exactly the same things as before.

Right now the test has a `text` lambda that builds a TKAM_TEXT tkam_value whose pointer is the c_str of the string passed in. Because the value outlives the lambda, every string has to be a named local that lasts past the put: oldName, newName, turnDate, startDate and even an empty `none`. Only then can the pointers be handed to tkam_put. The pattern is correct, but it is noisy and easy to break. Passing a temporary to `text` would leave a dangling pointer.

My fix is to do the put inside the lambda. A `put(name, text)` lambda captures `turn`, builds the value from the string for the length of the call, and does EXPECT_EQ on tkam_put's return with the property name streamed into the message. After that the call sites are one line each and can use accountSet.name(), next.name() and the date literals directly. The named copies go away, and readOld.emplace and the context().User / OldUser checks read the names straight from the sets. One thing I still need to confirm is that tkam_put copies the text and does not keep the pointer. The strings now die right after each call, while before they lived to the end of the test.

The TurnOrganizationID put is an integer and stays as it is. The message argument to Check cannot go through `put`, because it is an in/out parameter that tkam_call writes back into. So I build it by hand as a TKAM_TEXT pointing at a string literal, which has static lifetime. The assertions stay the same: Check returns 0, result.i is 0, and message comes back as text.